Closing the window while the Orvo is being written opens a modal confirmation box in each front end. That box is separate from the engine's own questions, and it holds the UI until someone answers. The close question should instead go through the engine's request channel like its other questions. The close itself should happen only after a Yes. A stop should end a pending question without closing.

Today each front end asks the question itself. The Qt frame's closeEvent calls ConfirmCloseDuringWrite, and the Win32 MainFrame::Close calls AskYesNo, both when the worker reports IsWritingDevice. I want this question to be one more CycleRequests request, a CloseQuestion. Unlike Ask, it must not hold the caller, because the caller is the UI thread handling the close. So MayClose in this header returns true at once when nothing is written. While writing, it sends the Request event and returns false. It keeps the question's id in closeQuestion_ and the callback in closeApproved_. Answer then runs that callback only for that id and only on Yes; after a No the id is cleared so the next close asks again. A repeat MayClose while the question is out asks nothing new. After Cancel it returns true, since the write ends with the engine. The front ends set a closeApproved_ flag and close again from the callback.

A test should pin down several things. Nothing is asked when not writing, and only one question goes out at a time. A spent id is ignored, and only Yes runs the callback. Cancel drops the pending question, and after Cancel MayClose returns true without asking.